In the NetbiosNodeStatus test for the unit id, the trailing comment "as Samba sends it" on the line building the all-zeros status reply does not line up with the trailing comment on the line just above it. The formatter wants these aligned, and the file should pass the formatting check cleanly.

The UnitIdIsTheAdapterAddressUnlessZero test has trailing comments on two adjacent statements. One is "another question's", after the call to ParseNodeStatusUnitId with kId + 1. The other is "as Samba sends it", after the `zeros` StatusReply. Right now the second comment sits two spaces after its semicolon. A clang-format style that aligns trailing comments across consecutive lines would probably want it pushed out to the same column as the first, and that mismatch is likely what makes the formatter report a difference.

The fix is whitespace only. I pad the `zeros` line so its comment starts in the same column as the line above and leave the code itself untouched. Reflowing or shortening the comments is not worth it, because the aligned layout is what the formatter produces anyway. Test behaviour stays identical, so no test needs to change. A formatter run over the file should come back clean afterwards.